The home screen benchmarks time pieces of the screen on their own: the list model's search and reset, and a bare log view handed the whole text. They never measure what a user feels, which is the time from a key in the search box, or a log line from the host, until the frame that shows it is drawn. So they can look fine while the real screen stutters. I want them to run the real signed-in app, with 1,000 and 100,000 servers or log lines. They should report median, p99 and max, and print each result beside the issue 13 figures and goals.

Today searchPerKeystroke builds a ServerList, puts a ServerListModel behind a plain QListView with the tile delegate, and calls model.update with "g", "ge", "ger" and back to empty. It runs only at 100,000 servers and measures wall time per update. appendLogLine keeps the whole log as a QString, calls LogView::setLog with all of it, flushes LayoutRequest and repaints the viewport. replaceWholeLog contrasts that with setPlainText on a QPlainTextEdit. None of them goes through the key event, the provider state, HomeScreen::build, the list view's layout of every row or the channel a log line arrives on. A rebuild that restyles the connect button each time, or a sizeHint that lays out every tile after each search, never shows up in these numbers.

I want each iteration to measure from the input to the drawn frame in the program as it runs. AppHarness gives me that: the app on a test engine in its provider scope, signed in as the demo user against the substitute service, with a fake VPN host. The service reads a data file, so I write a temporary servers.json with the same generated servers the old helper made. That helper becomes serverJson, so the filter-only reference can reuse it. For the search I focus the field's QLineEdit and send G, E, R and three Backspaces with QTest::keyClick. For the log I send a line through vpnHost().sendLog. In both cases I read the binding's frameNumber beforehand and pump posted events until it moves. I considered timing inside build, but that leaves out the event, layout and paint, which is the part the goal is about. Because I take the time myself, I use UseManualTime with SetIterationTime.

Each iteration first settles: it pumps frames, then processes events for 30 ms. A keystroke leaves work behind, such as the scroll to the log's end that every build queues and the batches of later list rows. That work belongs to the keystroke that caused it, not to the next measured one. The 8 ms goal is about the frame that shows the result, so this stays honest. For a 100,000-line log I send the earlier lines joined into one message, so the set-up costs one append rather than 100,000.

The edge cases are how a run can look fast while doing nothing. If the harness fails to start or sign in, I skip with its errorString. After the loop I check that the model's searchCount rose once per keystroke, and that the log view's document holds at least the setup lines plus one per iteration. Otherwise I skip with an error. One risk remains: drawNextFrame spins until a frame is drawn, so an input that schedules no build would hang rather than fail. The searchCount check catches a no-op search only after the fact.

I fix the iteration counts at 120 keystrokes and 300 appends, which keeps the log near its starting size. I record median, p99 and max as counters, using a rounded index into the sorted samples. I keep the samples per benchmark and argument so that main can print them after the run, next to the issue's before figures (8.6–18 ms median and 23 ms max, and 2.15 ms against 9 µs) and its goals. replaceWholeLog goes. The filter-only benchmark stays as searchFilterAlone for reference. The run needs a private D-Bus session and keyring, so I note scripts/test-session at the top.

The screen work this is meant to measure changes alongside it. ServerSearch scans one lowered text for the query's rarest character. The model caches tile heights per server for the delegate's sizeHint. HomeScreen uses a ServerListView that lays out the first rows in the frame. The connect button is restyled only when its colour changes. The tests should pin that keystrokes at 100,000 servers stay at or under 8 ms max, and that appends at 100,000 lines are not slower than at 1,000.